The picture comment handler reads its text-rotation data (the TextBegin angle and the TextCenter point) through a small big-endian reader of its own. That reader duplicates the byte reading the rest of this picture parser already does. Comments should be read the same way as every other piece of picture data, so there is one reader to maintain. Rotated text must come out exactly as it does now.

Today `Comment` wraps the comment bytes in a nested `CByteReaderBe` and reads at fixed offsets. For kCommentTextBegin it takes the angle as `(int16_t)in.U16(2) % 360`, but only when length is at least 4. For kCommentTextCenter it takes two 16.16 fixed values at offsets 0 and 4, y first and then x, when length is at least 8, and clamps each to ±32767. The struct exists only for this one caller. It is a second big-endian reader in a file that already parses the picture stream with `CPictBytes`. I want to drop it and read sequentially with `CPictBytes` instead. For the angle that means skipping the leading word and then reading a signed 16-bit value. For the centre it means two `U32` reads in order. I would rather not add offset-based accessors to `CPictBytes` just for this.

The guards stay where they are, so short comments still leave the angle at 0 and the centre at the origin. Two things about `CPictBytes` still need a look. First, the skip now runs before the length test, so skipping or reading past the end of short data has to be harmless. Second, the old reader treated a null data pointer as zero length, and I need to know what `CPictBytes` does with one. `I16` should keep the sign, so a negative angle still reduces with C++ `%` semantics. A test should check:
- a negative and a large TextBegin angle;
- the TextCenter y/x order and the clamp;
- a TextBegin shorter than 4 bytes and a TextCenter shorter than 8.